The login panel's header exposes its browser, buttons, owner pointer and colour key as public members, and the login frame reaches straight into the panel's browser to refresh the page when the window comes back. I want the panel to keep those parts private and to offer a proper way to ask for the login page again. Its mouse and move handlers should also stop hand-deciding default processing per message. The tests and the hand-off benchmark still need to drive the page's browser.

Today CLoginActiveDlg declares m_pOwner, m_crKey, m_brKey, m_browser and the two CPngButton members in its public section. The only outside user I have to deal with is CLoginDlg::ComeBack, which calls m_pActiveDlg->m_browser.Refresh(). I'll add a public ReloadLoginPage() that refreshes the browser, point ComeBack at it, and move the members into the private section beside m_owner. The tests and the hand-off benchmark do need the browser, so rather than leave it public I'll grant a single friend, LoginPanelTestAccess. That keeps the wider API narrow and makes clear that only test code reaches in.

The handlers each take a raw Message and decide for themselves whether to call Default(). OnMove, OnLButtonUp and OnCaptureChanged always return Default(). OnLButtonDown returns 0. OnMouseMove calls Default() only when FollowDrag() returns false. With typed registrations I can state that choice in the message map. WM_MOVE, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED run before default processing. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK run instead of it. The handlers then become void functions taking POINT or HWND.

One thing to check: mouse move now always reaches default processing, even during a drag. That is probably harmless for a dialog, but I want to confirm it. WM_MOUSEACTIVATE keeps its raw form because its return value matters. CLoginDlg and CPngButton get the same conversion. A test should show that ComeBack reloads the page, and that a press and a move on the panel still drag the frame.